Several test files each build a folder, wrap it in a save request, execute it against the store, and return the identifier, or an empty string if the save fails. This duplicated boilerplate should live in one shared test helper so the copies cannot drift apart.

Right now JournalLibrary::addFolder creates a Folder with Folder::initWithNewIdentifier, with no parent, adds it to a SaveRequest, runs it through m_store->executeSaveRequest, and returns the identifier or an empty QString on failure. The source view controller test, the drag-and-drop test, the window panes test and another viewer test repeat the same sequence almost word for word. The only differences are where the store comes from and whether a parent and type are passed through.

I want one free function in the test support code. It takes a NoteManager reference, a name, an optional parent and a type that defaults to Regular, and it keeps the empty-string-on-failure contract. Each caller then delegates to it. JournalLibrary passes std::nullopt explicitly so it keeps its current top-level behaviour. The journal helpers can rely on the Regular default. Where the store sits behind a pointer, the caller dereferences it. No new test is needed: the existing suites already exercise these helpers, and they should pass unchanged.